When the program is handed paths from its command line or from a later launch, several things go wrong. If a conversion or a folder scan is running, the paths are silently dropped. If a path is missing or is not a folder or a convertible picture, nothing happens and the user gets no explanation. During a long batch, nothing outside the window shows how far the run has got. After the user closes the window mid-run, nothing says the program is stopping. Paths handed over while busy should be kept and opened later. Bad paths should get a notice saying why they were refused. Progress and stopping should show in the window title.

Today openPaths returns at once if the list is empty or isBusy() is true, so anything handed over during a run is lost. When the first path is neither a folder nor a regular file, it falls through both branches and nothing happens. It also treats any regular file as a picture, so a text file would reach dropOnPictureField, and that handler would have to reject it on its own terms. To fix this I need a single check that both decides and explains. I'm making it a static whyNotOpened(path). It returns nothing for a folder, or for a regular file with a convertible extension (checked with imaging::hasConvertibleExtension). Otherwise it returns one of two messages: "not found" when the path doesn't exist and isn't a dangling symlink, or "not a folder or picture" with the eight extensions listed. Everything else still routes by IsFolder as before.

For paths that arrive while busy, I could keep a queue, but the header comment says the latest hand-over wins, and that is what a user re-launching with a different file expects. So I store just the newest list in m_pendingPaths. Then I poll with a QTimer::singleShot every kPendingCheckMs (50 ms) until the runner is idle. I considered hooking the end of the run instead. But runs end in several places, single and batch, and each usually shows a notice afterwards. A modal notice is open while the result message is up, and opening a panel behind it would be confusing. So both openPaths and openPendingPaths also wait while QApplication::activeModalWidget() is set. Polling covers every way out without touching each caller. openPendingPaths takes the list with std::exchange, so a second tick after it has run finds nothing and does nothing. An odd case: a path handed over while a plain notice is open, not during a run, also waits. That is intended. Another: if several singleShots are scheduled, only one consumes the list, and the rest return early.

For progress, the per-result callback in convert already posts back to the GUI thread to bump PB. There I also capture the file name of jobs[index].source, computed on the worker side with GetFileName, and call showProgress. That sets the title to done/total, the last name, and the base title. I capture jobs by reference. That is fine because convertInParallel finishes before convert returns, and the posted lambda carries its own copy of the name. After the run, setWindowTitle(m_title) puts the title back. This needs m_title stored in buildControls instead of only set once.

When close is asked for during a run, closeEvent already sets m_closeAfterRun and calls requestStop. Now it also relabels cmdStartConvert to "正在停止…" through the new setButtonCaption helper, which updates the button faces and the accessible name. It also prefixes the title the same way, so the delay before closing is explained.

Elsewhere, the header comment on openPaths has to describe the new behaviour, and openPendingPaths becomes a private slot. The notifier and native_path headers are needed here, and the notifier is already in m_services.

Tests should pin down the following. whyNotOpened returns empty for a folder and for a .png file. It returns the missing-file text for an absent path, and the type text for a .txt file. openPaths while busy opens nothing, then opens only the last list once the run ends and no modal is up. The title shows "n/total" during a counted run and goes back to m_title afterwards.